Two bugs in the rigid body code. First, when a body's y moment of inertia is zero, `setInertia` lets any finite z moment take over as the main axis, even if the x axis has a larger inverse moment. Second, `setPointSpeed` does not reach the requested velocity at an off-centre point: the rotational part of the response comes out wrong. Both should behave as documented so contacts and constraints act on the right axis and speed.

In `setInertia` the main axis starts at 0, with the x inverse from `reciprocal`. A zero y moment forces axis 1 and stores an inverse of 0 there. The z check then compares against `component(m_oInverseInertia, m_iMainAxis)`, which in that case is the 0 just stored. So any nonzero z moment, which has a positive inverse for positive input, wins over a larger x inverse. The intended rule is that a zero moment on y or z selects that axis, but a later axis must still beat the largest inverse actually met.

I'll track a running `largest`. It starts at the x inverse and is raised only when a nonzero y inverse beats it. A zero y sets the axis but leaves `largest` alone, and z then compares against `largest`. A zero z still selects axis 2 unconditionally. Tests should cover four cases: y zero with a small x moment and moderate z (x's inverse larger, so axis stays 1); y zero with z beating x; all nonzero; and z zero.

In `setPointSpeed`, each matrix column is the point velocity produced by a unit impulse along axis c. That is the linear part e/m plus the angular part ω×r, where ω = I⁻¹(r×e). The current code subtracts `product(i, r.cross(e)).cross(r)`, which flips the rotational term, so I'll change it to an addition. A test should set a target speed at an off-centre point and then read the point velocity back. It should match for a body with anisotropic inertia.